The decision memory treats the write map as "as it was left two calls ago" even when the frames changed pitch or height. Map entries are pitch-based positions, so after a geometry change they point at other samples. Kept decisions are then wrong. Nothing may be kept across a geometry change.

Right now `write_as_left_` is true as soon as `left_[call_ % 2].holds(call_ - 2, map_write)` holds. That only tests that the map buffer still holds what the fast call two before left in it. It says nothing about whether that call, or the one between, ran on frames of the same shape. A map entry names a position counted with the pitch, so with a different `src_pitch` the same number points at another sample. `DecisionSettings` records no pitch or height today, so the settings comparison cannot see such a change. I'll add `pitch` and `height` to the struct. The defaulted `operator==` then covers them.

In `begin_call` I'll also require `known(call_ - 1)` and `known(call_ - 2)` to be non-null. My understanding is that these return settings only when they match the current ones; I still need to check that. Then a geometry or settings change in either of the two prior calls breaks the chain. `clean_isse` has to pass `frames.src_pitch` and `frames.height`. The doc comment on `map_write_as_left` should say the new condition. A test should run three calls where the pitch changes before the third, and expect no cells kept.